When a camera fails to open or start, the capture error often ends with "unknown error" and a hex code. Media Foundation's own failures, such as a camera busy in another program or one that has gone away, get no readable words. "Access is denied" also gives no hint that the privacy settings may be blocking desktop programs from the camera. These messages should say what went wrong.

Separately, every uncompressed frame is copied into a contiguous buffer before decoding. Its stride and row order are also taken from the negotiated type rather than from the buffer itself. Frames should be read where they lie, with the buffer's real layout.

Today `hresult_text` asks `FormatMessageW` for the system's text. If that fails, it tries `mfplat.dll`, but only through `GetModuleHandleW`, so it works only when that module happens to be loaded. Failing both, it falls back to "unknown error". Media Foundation's own codes are not in the system table. Their texts live in the message table of `mferror.dll`, so `MF_E_HW_MFT_FAILED_START_STREAMING` and the recording-device codes come out as "unknown error".

I'll split out a small `message_text(module, code)`. It uses the system table when `module` is null and the module's table otherwise, and returns an empty string on failure, with the trailing line breaks and spaces trimmed. I load `mferror.dll` once, in a function-local static, with `LoadLibraryExW` as a datafile restricted to System32. I only need its message table, not its code, and a static avoids reloading it on every error.

Some systems may lack that DLL, so I keep a short switch of the camera start-up codes with my own wording. E_ACCESSDENIED gets an appended note about the privacy settings, because that is the usual reason a desktop program is refused a camera. The public name becomes `windows_error_text`, declared in the header so other layers can use it. `mf_call_failed` keeps its "call: text (0xXXXXXXXX)" shape.

For locking, `MfLockedSample::lock` always calls `ConvertToContiguousBuffer` and takes stride and `bottom_up` from `MfStreamFormat`. Most cameras hand over a single 2D buffer for uncompressed frames. For those I query `IMF2DBuffer2` and call `Lock2DSize` for reading. That returns scanline0, the pitch, the buffer's start and its length, so I can read in place using the buffer's own pitch.

A negative pitch means bottom-up rows. Scanline0 is then the top row at the highest address, so the rows begin at scanline0 minus stride times (height − 1). I guard height 0 to avoid that arithmetic. I check that this first row lies between start and start plus length, and fail otherwise. The frame's bytes then run from the first row to the end of the buffer.

MJPEG stays on the contiguous path, since a compressed frame has no pitch. If the query or `Lock2DSize` fails, I reset `two_d_` and fall through to the old path. I initialise `frame_` from the format up front so both paths only fill in what they own.

Reading in place means the bytes belong to the sample's buffer, and the caller may release the sample while the lock lives. So the lock now AddRefs the sample and holds it in a new `sample_` member until destruction. `unlock` has to pick `Unlock2D` or `Unlock` depending on which lock was taken. The move constructor and move assignment must carry `sample_` and `two_d_` too, or a moved-from object would unlock twice or leak. The header comments and members change to match.

Tests should build 2D buffers with `MFCreate2DMediaBuffer`, top-down and bottom-up. They should check that the pitch becomes the stride and that `bottom_up` follows its sign. They should also check that decoding still yields the right pixels after the test drops its own sample reference. The contiguous path stays covered by the existing multi-buffer memory samples. The error words are probably worth a test on a known MF code once I confirm what the test machines return.